When the Qt front end serves local socket clients one after another, a new connection often gets the same descriptor number as one that just closed. The Qt socket watching can then still hold watches for the closed socket: Qt logs "Invalid socket" warnings, and the new client may not get its reply. Every client, including one that reuses a closed client's descriptor, should be answered, and no watch should outlive its connection. A test should cover a few clients in a row with the loop running between them.

Today TQtSocketWatcher does not apply a change to the server's watches right away. OnWatchesChanged only starts a zero-interval single-shot timer, and Ready calls ProcessEvents and starts it again if Watches() differs from Current. Sync then tears down every TFdWatcher and builds new ones, but only when the list differs from Current or there are no watchers. So between a close and the timer firing, a watcher still points at the dead descriptor. If a new client gets the same number with the same read and write wants, the list can compare equal, and the old watcher probably stays bound to a socket Qt already considers invalid.

I'll make Sync run straight from OnWatchesChanged. It will keep one read notifier and one write notifier per connection, keyed by watch Id and remembering the Fd. Both lists are in id order, so I can walk them together and retire any entry whose id is gone or whose fd changed. Entries that survive only get their enabled state toggled, instead of everything being rebuilt. A retired notifier can't be deleted on the spot: Sync can now run inside ProcessEvents, called from that notifier's own activated signal. So I'll disable it, park it, and free the parked ones on a zero-interval timer.

The test runs three rounds. Each round connects a client and writes "ping" with its terminator, 5 bytes. It runs the loop until the client's descriptor polls readable, reads a "pong" frame, closes the client, and waits for ConnectionCount to reach zero, so the next client likely lands on the same descriptor. A message handler counts "Invalid socket" warnings, and the count must stay zero. The counter is static because qInstallMessageHandler needs a capture-less function, and the test resets the handler before checking.